Graph painting measures the same few axis and label strings on every paint. Each text-width query builds new font metrics from the painter and measures the string again, which wastes time on each redraw. Measuring a label that was already measured should be cheap, and widths must still be correct after any font change.

Today TFont caches only its resolved QFont in resolved_, and every setter (SetName, SetHeight, SetStyle, plus SetSize in the source file) resets that cache. TCanvas::TextWidth asks painter_.fontMetrics() for horizontalAdvance each time, so repeated labels are measured again on every paint. Since the font object already caches per font, I'll keep a mutable QHash from text to width beside resolved_ and expose TextWidth(text, device). I'm passing the paint device because metrics depend on its resolution. The comment can say a graph paints on images of one resolution, which is why I key only on the text. To make invalidation hard to miss, I'll route every setter through one private Changed() that clears both caches.

Labels change as the view moves, so the hash must not grow without limit. I'll simply clear it once it reaches a fixed cap, which is cruder than LRU but enough here. TCanvas::SetFont has to remember the font pointer and fall back to painter metrics when none is set. The test should check, after each setter and on a copy, that the remembered width equals fresh QFontMetrics on a QImage.